When the far end of a serial line goes away while the program sits idle in its event loop, the open port keeps reporting input that cannot be read, and the loop spins on it. The port should be let go instead, so later writes fail cleanly until the channel is reopened.

Today a failed read only surfaces when a read is attempted. The existing test ptyClosedMasterFailsTheRead covers that case: TimedRead on the channel fails and returns no bytes. The problem is a device that disappears, such as an unplugged adapter or a pseudo-terminal master that hangs up, while nothing is reading. The QSerialPort inside TSerialLine keeps signalling readable input, each read fails, and the event loop never settles. My plan is to listen for errorOccurred on the port and close it on ResourceError or ReadError, but only if it is still open. I use a queued connection so the close does not happen inside QSerialPort's own error emission.

The test belongs in this same pty test. I create a fresh PtyMaster, attach it with UseSlowLine, open the channel, and then drop the master without reading. With QTRY_VERIFY_WITH_TIMEOUT I wait until the line reports IsOpen false, which depends on the event loop running. Then I check that Write of three bytes fails. That confirms the port stays closed rather than being reopened quietly.